On the printed order form, the article-number column does not reliably line up with the quantity column when article numbers differ in length. With a mix of short numbers and long ones, such as a 13-digit EAN or numbers of 20 or 30 characters, the "|" separator and the quantity after it should sit at the same horizontal position on every row, including the "Artikel-Nr." header row. The separator should stand after the longest article number, with blank space between them. This matters because staff read quantities down the page, and a ragged column makes the order hard to check.

Today the form prints a header row with "Artikel-Nr." and then one row per article, in the form of the number, a "|" and the quantity. The existing many-rows test expects rows like "ART0001 | 1", where every number has the same length. That test cannot show whether the separator's position depends on the width of the widest number. I still need to look at how the printing code places the separator. My guess is that it uses a fixed width or pads with blanks in a proportional font, and either one would drift or collide once numbers grow to 20 or 30 characters.

I would rather set the column from the widest article number actually on the page, measured in the font that prints it, and then leave a gap before the separator. A fixed character count would need guessing at an upper bound. Padding with spaces only works in a monospaced font. Since the fix is in the printing code, I need to check that the header row uses the same column position as the article rows.

The test should use the export fixture with preview switched on, via PRN_Vorschau set to 1. It scans a short number "A1", a number with a hyphen "4711-0815", and the long number twice, so the long number's row shows a quantity of 2. That covers both grouping and the widest entry. It runs three cases: an EAN-13, a 20-character number and a 30-character number. The only dialog text should be "Export abgeschlossen!".

From the pdftotext layout, I keep the lines that contain "|" and expect exactly four: the header plus three articles. The long number's row must contain the number followed by a blank and must end in "| 2". Every row must have its "|" at the same index, and that index must come after the end of the long number. A text dump can align by accident, so I also compare the placed "|" words on the page itself. There must be four of them, all at the same position.